The benchmark tools each use their own quiet host, declared in QuietHost.h, which has a lowercase `detected` list. Detections should be collected through the scanner's shared quiet scan host instead, so the benchmarks report exactly what a real scan reports and don't carry a duplicate host.

Right now RunScan builds a local TQuietHost next to TQuietPrompts and the synthetic base engine. It runs the scan over the corpus and then reads `host.detected` to fill result.Detected, trimming the corpus prefix and sorting. The per-file check benchmark also builds a local TQuietHost, prints the size of `host.detected` and checks whether it is empty to decide its exit code. Keeping a private host in the benchmarks lets it drift from what the scanner itself records. Since the scanner namespace now offers scanner::TQuietScan with a `Detected` member, I switch both places to that type and that field name. The include changes to QuietPrompts.h, which is probably where TQuietPrompts now lives along with whatever brings in the scanner host type. I still need to check that.

I'm leaving the prefix trimming and sorting alone. One edge case stays the same: paths outside the corpus are kept whole. After this, QuietHost.h probably has no users left, so I should confirm that and drop it. A test should check that a planted corpus gives the same sorted Detected list as before, and that the clean-files benchmark still reports zero.